When one extraction tool in the benchmark fails, or writes something different from what unzip writes, the whole case stops. It prints only a line to stderr that points at an errors file, and no timing table appears for the tools that did work. That makes a single flaky or unsupported tool hide every other result. I want such a tool dropped from that case with a short note on stdout, ideally with the first line of its error output. The other tools should still be timed and reported, including the bsdtar comparison when bsdtar itself is sound. The case should still report that something went wrong.

Right now `RunCase` runs a warm-up round and then `options.rounds` timed rounds. Each round walks the contenders in an order that shifts with the round. For each tool it launches the command and checks the result. If the exit is not ok, the difference is the fixed text "exit status not 0". Otherwise `Difference` compares the output folder with the reference extraction. Any non-empty difference prints a message to stderr naming the `errors` path and then returns false at once. Nothing gets printed for the other contenders, not even the ones that already finished rounds. So one tool that cannot handle a certain archive, or extracts it a little differently, throws away the whole case.

I'd rather keep going without the bad tool. I'll give `Contender` a `failed` flag. The round loop skips a contender once it is flagged. When something goes wrong, the loop prints a "left out" line on stdout next to the table, sets the flag, and notes that the case wasn't fully sound. The function still returns false in that case, so its callers still see a failure. But the false now means "some tool was dropped" rather than "the case was abandoned". Whatever uses that return value probably still treats it the same way, but I should check what it does with it. For the message, pointing at the errors file isn't much use once the run moves on. A small `FirstLine` helper will read the first line of that file and put it in brackets, or give nothing if the line is empty. It opens `errors` as a path, which the old message implies it is.

Dropping tools exposes a bounds problem in the ratio code. The paired ratio loops over `c.seconds.size()` but indexes `bsdtar->seconds[r]`. That is only valid while every contender has the same number of rounds. Once bsdtar or another tool can fail partway through, the counts can differ. So I'll pull the computation into `PairedRatio`, stop at the shorter of the two vectors, and use it both for the table column and for the goal lines. That also removes the code that appears twice today.

There are several edge cases. A tool can fail in the warm-up round and have no `seconds` at all. Calling `std::min_element` on that and dereferencing it would be undefined, so failed contenders must be skipped in the table, not just marked. A tool that fails in a later round keeps a few timings, but I leave it out completely, since half a sample next to full samples would mislead. The bsdtar baseline is only chosen if bsdtar didn't fail. If it did fail, the ratio column shows "-" and no goal lines are printed. That matches what happens today when bsdtar is missing. The goal line also skips our own tools if they failed. The check for met stays at a ratio of at most 0.6.

Skipping a failed contender keeps the rotation index math as it is. The remaining tools still take turns going first, though the effective order shifts a bit. I think that's acceptable.

A test should cover a few things. It should use a fake contender that exits with a non-zero status, and another that writes a different tree. In both cases the table should still list everyone else, a left-out line should name the failing tool, and `RunCase` should return false. A bsdtar that fails in a later round should give "-" ratios and no goal lines, with no out-of-range access. A run where everything is sound should still return true and print the same table as before.